The help of quenby-cli should show each option's real default and range: --min, --max, --phrase-words, --min-frequency and kwic's --width. These values come from the program's settings. If the help text states them by hand, it can drift from what the program actually does. I want the help to always match the real defaults, and a test that fails if it stops matching. Also, when kwic rejects the word it is given, the message should quote what the user typed and use the same wording as the rest of the program. That way people can see which argument was at fault.

Today the CLI error tests check --help and --version only at the top: version output must start with "quenby-cli 3.2.1" and the licence line. Nothing checks what the help says about each option. The numbers people rely on are the default minimum and maximum length, the phrase size and its upper bound, the minimum frequency, and the context width range with its default. They live in WordListOptions and in constants next to the concordance and phrase counting code. If help text spells them out by hand, it can go wrong silently. I am moving kwic's options to texts built with arg() from MinimumContextWidth, MaximumContextWidth and DefaultContextWidth, so the help follows the constants. The same should hold for the word-list options.

The test has to tie the two together without copying the numbers. So its data rows build the expected fragment from a default-constructed WordListOptions and the same constants. This means including the concordance, phrase_count and word_list_builder headers. Comparing the whole help output against a stored copy would be brittle: every wording tweak would break it. Checking that a number appears anywhere in the output would prove nothing. What I want is "this option's own help contains this fragment".

To find an option's own help, the test runs --help and splits the output into lines. It finds the first line whose trimmed text starts with the option and its placeholder followed by a space. Matching "--min N" and not just "--min" keeps it from landing on "--min-frequency N". After that it drops the option text from the front and appends every following line that starts with 28 spaces, joined by single spaces. That handles descriptions that wrap, like the --phrase-words one, whose expected fragment "(2 to %1) instead of words (default %2)" may straddle a break. The 28-space indent assumes the column where the help formatter starts description continuation lines. That needs a look in the formatter, and if the column changes, the test should change with it. If the option line is missing, the test fails naming the option. If the fragment is missing, it prints the joined help, so the failure is readable.

The kwic error messages also change. "2011" used to give "holds no word", and six words gave "a phrase holds at most 5 words" without saying what was typed. Now kwic probably reports the searched-word check's own message, prefixed by the quoted input. So the expectations become "kwic: \"2011\": Type a word or a phrase to look for" and "kwic: \"a b c d e f\": A phrase holds at most 5 words". This keeps one message per failure across the program. The exit status stays 1 in both rows. The --width and --sort errors keep their old wording.

Elsewhere, the concordance tests move to building concordances through one call instead of doing the search by hand. The word-list logic tests gain coverage of how a run is chosen from its settings. Those live in their own files. Here I need only the includes, the two new slots, and the updated rows.

The new test should pin down five rows: min, max, phrase-words with its upper bound and default, min-frequency, and width with its range and default, all taken from code rather than literals. The kwic rows should pin the exact new text, including the quoting.